When the media list plays a Flash movie and then moves on, the movie vanishes the moment it ends. Until the next item shows its own content, the output briefly shows whatever lies behind the movie, often the picture that played before it. Viewers see an old picture flash up between the movie and the next clip or picture. The movie's last frame should stay on the output until the next item replaces it, and a picture that follows should use that frame as the starting point of its transition. Playing a single item, stopping, and the option that clears before pictures should keep working as they do now.

Today `playFlash`, once the movie is done, calls `StopPlay` and then sets `ShockwaveFlashEx1` invisible right away, before the list advances. Whatever sits under the Flash control becomes visible at that point. `PictureShow` probably still holds the picture played before the movie, so a list like a red picture, a movie, a clip and a blue picture can show red again after the green movie. `playPicture` makes things worse. It only treats the previous item as a frame to start from when `PreviousKind == mkVideo`, so a picture after a movie transitions from whatever the show held before.

The fix follows the pattern already used for clips. During list playback, when neither `SingleItemMode` is set nor playback stopped, I keep the Flash control visible and advance with `postAdvance`. Unless `cbPicsCls` is checked, I remember that the movie's frame was kept and take a snapshot so the show has it as background. Each following item then hides the Flash control at the point where its own output covers the area. `playPicture` does this after `PictureShow` is brought to the front and shown, in both its branches. `playVideo` does it after the video window is shown and the show hidden. I could simply move the hide later inside `playFlash`, but only the next item knows when its content is up, so the hide belongs there. That is the same reasoning that already governs `ShowVideoWindow(false)`.

`playPicture` must also count a kept movie frame as "after a clip", so it clears the show and builds the transition from the snapshot. A new member, `movieFrameKept_`, carries this. It has to be reset in `playPicture` and `playVideo` so a stale flag can't leak into a later picture. When `cbPicsCls` is checked the flag stays false, the frame isn't snapshotted and the picture path clears as before. In single-item mode, or when not playing, the old path still hides the control and resets the buttons. I still need to look at what a movie following a movie does with the control's visibility.

For tests, the existing Flash test expecting the control hidden right after its last frame must now expect it visible. It should then become hidden once the first picture has started. The test that grabs the output between items needs a row that catches the stale picture: red picture, movie, clip, blue picture. It should sample the middle pixel and count any grab where red appears directly after green has been seen. That count must be zero, alongside the existing check that no grab is all black or all white.

For the other rows, the "not after movie" colour defaults to black. Black never matches the red, blue or lime filter, so those rows count nothing stale. A blue test picture has to be registered for the new row.